The socket classes in the proxy code depend on the shell's main dialog. They hold a reference to it, and every socket event goes through that dialog. Because of this, the POP3 proxy cannot be built, reused or tested without the whole UI window class. The proxy's socket layer should depend only on proxy-side code, and its behaviour should stay as it is now.

Today CClientSocket and CListenSocket take a CMainDialog& in their constructors and keep it in m_hub. The implementation file includes shell/MainDialog.h so it can call back, for example m_hub.OnServerConnected(this, false) from OnError. All the session lookups, sending, receiving and timer handling live on CMainDialog. That dialog also reads its own members such as m_bDebug and m_bAnalysisOff directly. This is the coupling I want to break. The proxy logic is moving into a proxy-side server class, and the dialog will own it, while the server reaches the dialog through a host interface for settings, debug flags, progress and connections. So the sockets should point their hub at that server class. I don't want to hide the dialog behind an abstract socket-callback interface, because the server class is the real owner of sessions and sockets.

In this header, the forward declaration, both constructors and both m_hub members change type. The socket .cpp then includes the proxy server header instead of the dialog header. Every hub method a socket calls must exist on the new class with the same signature, and I still need to check each call site. A test should build the sockets against a proxy server that has a stub host, and check that accept, receive and close callbacks reach it with no dialog involved.